When a route shows up in the main routing table, or disappears from it, nothing carries that change into the routing tables of a balancing group's members. Their tables fall out of step with the main one, and traffic balanced over a member can miss routes the host already knows. Each main-table route should be copied into, and deleted from, every member's table in every group.

Today the group header ends its public operations with a comment saying that copying main-table routes into member tables is the next piece to add. The group can refresh a member's routes by interface name and can take members down, but it cannot act on one main-table route. I plan two group operations, one to add a route and one to delete it, each taking destination, prefix length, gateway and device. Each emits one line per member that has a table number and then a single process() for the whole group. That way one queued route costs one batch per group and not one per member. The executor now gets endOfBatch() even on a process() that ran nothing, which probably matters when no member has a table yet. At the top level, AddRoute and DelRoute pass the route on to every group.

Gateway and device are optional. A private helper builds the " via GATEWAY dev DEVICE" tail and includes each part only when it is given. A debugLogging() check decides whether those parts get logged. I am also clarifying the markInterfaceDown comment: taking a member down forces the next commit to rebuild every service rule. Tests should pin down one line per numbered member, members without a table being skipped, the optional tail, and one process() per group. The shared test fixtures already hold Lines and operator+.